The header declaring the VAT book filter does not match the project's formatter output. The db forward declarations are crammed onto one line, and the trailing comments on VatBookFilter's fields are misaligned. Reformat it so running the formatter leaves it unchanged and whitespace noise stops cluttering later reviews.

Today the header forward-declares db::Statement and db::Transaction on one line, inside braces, with no closing namespace comment. The VatBookFilter members type, cuit, minimum and refContains pad their trailing comments to a wider column than the formatter's alignment produces. The style config probably wants each declaration on its own line, a "// namespace db" comment after the closing brace, and trailing comments aligned one space past the longest declaration in that run. The other files being reformatted in the same pass suggest this is a whole-tree formatter run rather than hand edits.

Nothing semantic changes. The forward declarations, the field defaults (type = 0, vatWithholdings and grossIncomeWithholdings true), and the comment texts all stay as they are. The comment about "%" and "_" not being wildcards must keep its exact wording. No behavioural test applies. The real check is that a format-check run over this header reports no differences and that everything that includes it still compiles.